Reading the test-server override opens its own private settings object for the "Velmira"/"ServerInfo" store. It should instead use the shared per-user store that the rest of the application now goes through, so every access to that store goes through one object and one lock.

Right now readTestServerOverride builds a fresh QSettings with NativeFormat, UserScope, organisation "Velmira" and application "ServerInfo". It reads API_SERVER with an empty-string default and returns an empty QString when the value is null. A private object like this re-reads the store on every call. It also sits outside the lock the other store users now share, so it does not line up with the single object per store that the new NativeSettings layer provides.

The fix is to open a NativeSettings guard on SettingsStore::ServerInfo with no group and read through its arrow operator. The key, the default and the null handling stay exactly as they are. The guard holds the store's lock and is short-lived, and it does not span a network call. It also resets any group an enclosing guard left open, so the key resolves from the root. A test should check that a stored API_SERVER value comes back and that an absent key gives an empty string.